Reading numeric literals is a hot spot when expressions are evaluated: every number walks a single loop that handles digits, decimal points and the number accent character on each step, and the whole reader is reached through an out-of-line call. I want number reading to be faster for the common case of a plain integer or a simple decimal, with exactly the same results as now: the same token end, the same value, and the same rejection of tokens with a second point or an accent. The existing public number-reading entry point must keep working unchanged for its other callers.

Right now ReadNumberToken runs one loop over the text. For each character it tests for a digit and accumulates it into a 64-bit value, otherwise records a '.' as the point and counts it, otherwise sets an accent flag on kNumberAccent, and otherwise stops. After the loop it rejects the token when an accent was seen or there was more than one point. If not rejected, it takes the exact path (digits divided by kExactPowersOfTen) when the digit count is within kMostUnwrappedDigits, the value is at most kLargestExactDigits, and the fraction length is within kMostExactFractionDigits. Otherwise it hands the text to ConvertAnyDecimal. ReadNumber calls it across the anonymous-namespace boundary, so the hot path pays for a call and for the three-way branch on every character.

The common shape is simply digits, optionally a point, then more digits. So I split the scan into two tight digit-only runs, one before and one after a single optional point, using a small helper that accumulates digits and stops at the first non-digit. When that stops, the next character can only be a non-digit, unless the text has ended. So if it is a '.' or the accent, the token is one of the rejected kinds. I send that case to a separate non-inlined routine that skips the remaining digits, points and accents and returns a non-decimal token. The ConvertAnyDecimal fallback also goes into its own non-inlined routine. That keeps the inlined scanner small enough to sit directly inside ReadNumber.

The token end has to stay the same. The old loop stopped at the first character that is none of digit, point or accent. The rejection routine continues over exactly that set, so tokens like "1.2.3" or "12é4" still end at the same place with decimal set to false. The accumulated value on the rejected path no longer matters, because zero is returned as before. On the accepted path there is at most one point, so counting points as zero or one gives the same digit count in the exactness test. The fraction length is the distance from just past the point to the end of the scan, as before. A token that starts with a point, like ".5", works because the first digit run is simply empty. "5." gives zero fraction digits.

ReadNumberToken stays as the outward name. It becomes a thin wrapper around the inline scanner, and the namespace closes after the helpers so they stay internal. ReadNumber switches to the scanner directly. Other callers of ReadNumberToken probably need no change, but that is worth a look. The comment on the digit helper should say what it does accurately.

Tests should pin down the token end and the decimal flag for a second point, an accent after the integer part, an accent after the fraction, a leading point and a trailing point. They should also check values right at each exactness limit: digits at kLargestExactDigits, fraction length at kMostExactFractionDigits, and the kMostUnwrappedDigits count. Values one past each limit should still round correctly through the general conversion. A number followed by an operator should end exactly before the operator.